Every refresh pass of a RAVENNA device proxy fetches the device's configuration and statistics pages, parses them into parameter maps, builds a whole new device document and compares it with the stored one. This happens even when the device answers with exactly the same bytes as last time, which is the usual case. That is wasted work on every tick for every device. The refresh thread also runs with whatever stack the platform gives by default. Passes where nothing changed should be cheap, the refresh thread should get a known, bounded stack, and a single pass should be callable directly so it can be benchmarked.

Today SFetchDeviceConfiguration calls fetchDeviceConfiguration and fetchDeviceStatistics, which parse both pages into ParameterMaps. refreshData then runs createDeviceData and compares the result with deviceDocument. It returns early only after all of that work is done. The expensive part therefore happens before we can know that nothing changed. I want to read the raw answer heads first, through fetchDevicePageHead on "/config.htm" and "/statistic.htm", and keep them next to the document they produced. A later pass that reads identical heads can then skip parsing, building and comparing. I'll restructure SFetchDeviceConfiguration as a thin wrapper over a new SFetchDeviceHeads plus parseHeaderLines. It clears both maps first, so a page that failed to read still gives an empty map, as it did before.

The invariant to protect is that the cached heads match deviceDocument. The document can also be rebuilt from outside a pass, for example after actions or pending receiver changes. So refreshData clears passHeadsCurrent every time it runs, and the pass sets it again only after it has rebuilt from those heads. I also store lastStatus, because status is part of the document. A short-circuited pass must not silently drop a change such as "OK" turning into "Error: ...". SFetchDeviceHeads clears statisticsHead up front, so a failure partway through leaves it empty and not stale. I probably need to check that configHead is cleared the same way inside fetchDevicePageHead. passRedundant records whether the last pass was skipped.

For the thread I'm replacing std::thread with SizedThread at kRefreshThreadStack, 512 KiB. That matches the engine's threads on its main platform and is well above what one pass uses. runRefreshPass takes the same locks the thread takes, so benchmarks exercise the real path. Tests should show that identical heads leave the document untouched with no change list, that a change in the status alone still rebuilds, that an external refreshData call invalidates the cache, and that a failed read produces empty maps.